The watch lists and similar per-literal and per-clause id lists are each a separate std::vector, so every literal owns its own small heap buffer. That probably costs memory and locality on large formulas. They should move to a more compact shared representation, with solver behaviour unchanged.

Right now each entry of watchLists is a std::vector<std::vector<uint32_t>> indexed by litCode. DynFormula::init resizes it to 2*(maxAtom+1) slots when it is smaller. It then pushes each original clause and term id onto the lists of its two first stored literals through plain operator[]. The per-literal vectors probably mean one allocation each and scattered buffers on the BCP hot path. I'm moving to a WordLists container of WordList rows. Writes go through edit(code), and reads stay indexed. init then only reserves capacity instead of materialising every slot. The catch is that operator[] on a code that was never edited must still give an empty list. I still need to check that WordLists guarantees that and that edit() grows on demand.

Every writer has to switch to edit(): the learned-constraint path in Backtrack, Unlearn::forget_, BCP::moveWatches_ and the scan signatures, the test harness and bench, and MLF's litWitnesses and clauseWitnesses, which get clear plus reserve. Tests should pin down that each input and learned record is found under exactly its two watch literals. They should also check that watches move and forget correctly, and that an untouched literal reads as empty.